scanDouble stops in the wrong place when an exponent is malformed. For hexadecimal text such as "0x1p+-3", it takes the whole "p+-3" as an exponent of -3. strtod treats that as no exponent at all: the number ends before the "p". Callers rely on the returned end position and the value to match strtod. Malformed exponents should end the number before the mark, in both hex and decimal.

Today scanDouble decides whether the text is hex and then hands the span to from_chars. According to the comment I'm adding, libstdc++'s hexadecimal reader accepts "p+-3" as the exponent -3. strtod requires an exponent to be the mark, at most one sign, and at least one decimal digit. Without all of that, the number ends before the mark. So "0x1p+-1075" reads as 1.0, ending at 3, instead of underflowing. My plan is to compute that end myself and hold from_chars to it, rather than patch the result afterwards. I scan the digits, an optional point with more digits, then a valid exponent. The mark is e/E for decimal and p/P for hex, so an 'e' inside hex is just a digit ("0x1e+-3" is 30, ending at 4). Text that starts with neither a digit nor a point, such as inf or nan, is left whole so from_chars still handles it. To share the logic, I'm pulling isExponentMark out of isTooLarge into a free function and adding isDecimalDigit. The hex detection also becomes a const bool.

The tests should pin down the value and end position for doubled or swapped signs ("p-+3", "p--3"), a bare mark with or without a sign, a valid exponent followed by junk ("0x1P+3x" ends at 6), fractions before a bad exponent, a long hex mantissa that contains 'E', a leading minus, and the decimal equivalents ("1.5e+-2" ends at 3, "1e-2x" is 0.01 ending at 4).